When the service password cannot come from anywhere (no keyring, the file says not to remember it, no environment variable), the station starts without one and the user has no way to type it in. This includes older files that lost their password because there was no keyring. We want the program to ask once at start, in Spanish, in a window titled "Clave del servicio". The window should name the user and say why it is asking. The typing should be masked. The answer lives only in memory until the program closes, so the station can work without the password being kept on disk.

The dialog tests already cover the configuration form, the "más info" dialog and Spanish message box buttons. The logic side now asks the UI for the password when nothing else supplies it. The configuration tests pin that down with the fixture's fake UI, which records prompts and answers from a queue. Nothing yet checks that the real widget UI presents a proper dialog. I want a WidgetUi test that calls askServicePassword with a user and a reason and drives the modal that opens. The reason comes from servicePasswordPromptReason in the secret store header, so the test needs that header and the WidgetUi one.

The test should pin down several things. The window title is "Clave del servicio". A label named "motivo" shows the reason text verbatim. A label named "usuario" mentions the user name. The entry named "clave" is in Password echo mode and already has focus, so the user can type straight away. Pressing Return returns exactly what was typed. The important edge case is cancelling. If the user types part of a password and presses Escape, the call must return an empty string, not the partial text. The logic treats empty as "no password", which matches the cancelled row of the configuration test. Using object names instead of widget order keeps the test independent of layout.

I pass false to servicePasswordPromptReason. Judging by the configuration rows, that probably selects the no-keyring wording, but the widget only has to show whatever string it receives. I compare the captured label text with the same string rather than hardcoding the Spanish. I also save a screenshot of the dialog when QM_SCREENSHOT_DIR is set, so the look can be reviewed without making the test depend on it. Keeping the typed password out of the file and the keyring is checked on the logic side, not here.